zentrive.db stores connection rows, including passwords, but nothing ensures the file is private. If it ends up readable by group or others, for example because it was created under a permissive umask, the program starts as if nothing were wrong. At start the data module should make the file owner-only and log a warning that names only the file, never its contents or any secret. The app database must still connect normally. The test fixtures should also create the database owner-only from the start, so tests reflect how a freshly made file should look.

Right now this fixture's CreateDatabase pipes the shipped zentrive.sql into sqlite3 and only afterwards calls QFile::setPermissions to make the file owner read/write. The other fixtures that build zentrive.db, including the campus test bed and two more test classes, run sqlite3 the same way and never change the mode. sqlite3 creates the file with the process umask, which probably means group- and world-readable. So in those fixtures the file stays open to others, and even in this one it is open for a short time. Nothing in the tests says what the data module should do when it finds such a file, and I can't rely on that behaviour until a test pins it down.

I don't want to copy a setPermissions call into four places, and it would still leave a window. My plan is one shared helper. It removes any old file, creates an empty one with QIODevice::NewOnly and owner-only permissions, and then lets sqlite3 fill it. sqlite3 should keep the mode of an existing file. The helper returns an empty QString on success and an error text on failure: the schema can't be opened, the file can't be created, or sqlite3 exits non-zero. That way gtest fixtures can use ASSERT_EQ or EXPECT_EQ against QString(), and the campus test bed can pass the text straight to kzRaise in place of its own fixed messages.

On the product side, the data module has to check the database's mode when it starts. If group or other bits are set, it narrows the mode to owner read/write and logs a warning. The warning says the named file "war für andere zugänglich und ist jetzt nur für den Besitzer lesbar." It must not include any row content. A file that is already private should produce no message at all.

The new test checks three things. First, a freshly made database is owner-only. I mask out the ReadUser/WriteUser/ExeUser bits, because Qt reports those for the current user on top of the owner bits. Second, with a private file, starting the module logs nothing that mentions the path. Third, after I set the mode to 0644 and start again, the mode is back to owner-only, a warning-level entry carries the exact sentence, and cSecret from an inactive MySQL row appears nowhere in the capture. The app database still connects, and the form's init log holds only "Verbindung zur App-Datenbank ist hergestellt.", so the warning goes to the log and not to the user's list.